Text read from or written to the data files is turned into on-screen strings in many separate places. Each one calls the Latin-1 conversion itself, and some carry a comment explaining why. The surcharge description editor writes text back with its own conversion. Nothing ensures that reading and writing agree, and changing the record encoding would mean hunting down every call. I want one shared definition of how record bytes map to display text and back, used everywhere. Separately, the list sort functions each downcast generic rows by hand, and they should work on their real row types.

In the call list, `TextOf` and a local `Latin1` helper call `QString::fromLatin1` on names, dial numbers, dates, lengths and money amounts. The comment above them says that record texts are single bytes of any value. The call totals, surcharge rows, PDB list items, location rows and telco rows each do the same. The surcharge editor reads descriptions with `fromLatin1` and writes them back with `toLatin1().toStdString()`. So the rule for how a record byte becomes a character is repeated in many places and only lives in comments. A future change of encoding, or a mismatch between the read and write sides, would show up quietly as wrong characters in one dialog and not in another.

I will add a small `platform/RecordText.h` with `FromRecord` and `ToRecord`, and route every one of these sites through it. That includes the formatted strings from `DialText`, `DateTimeText`, `LengthText` and `MoneyText`, because they are built from record bytes as well. Once this is done, the local `Latin1` helper and the per-file comments are no longer needed. I am not writing a Latin-1 wrapper per module, because that would keep the duplication. Having both directions in one header is what makes the editor's write path match its read path.

The comparators have their own repeated pattern. `CompareCallRows`, `CompareLocationRows` and `CompareTelcoRows` take `platform::ListRow` and `static_cast` to the concrete row. I will give them typed parameters. A `platform::CompareAs` adapter will do the single downcast when the comparator is handed to `ReportListModel`, and `RowAs<T>` will replace the cast in `TakeRow`. `platform::CompareTextsNoCase` still receives the typed rows, since they convert to the base reference. Wherever `CompareCallRows` and `CompareLocationRows` are passed to a model, the call has to be wrapped in `CompareAs`, and I need to find those call sites. Their header declarations also change.

Edge cases: record fields can hold any byte value, including bytes above 0x7F, so `FromRecord` must still produce one character per byte, as the old comment required. Empty fields must come back as empty strings, because the surcharge list drops a slot only when its cost is zero and its description is empty. On the write side, how `ToRecord` treats characters the record encoding cannot hold needs a deliberate choice, not whatever a caller happened to use.

A test should round-trip every byte value 0–255 through `FromRecord` and `ToRecord` and get the same bytes back. It should also check that a surcharge description saved and reloaded through the editor is unchanged. For sorting, it should build a model with typed comparators and confirm that call rows sort by start time and location rows by `sortValue` in column 0.